The file-association tests have grown noisy. They import whole namespaces and individual helpers, keep the ini path as a separate member, and check the same facts several times: the registered state, the prompt icon, the log line, the MimeType line and whether the XML file exists. This makes the real contract hard to see and breaks the tests on cosmetic changes. I want shorter tests that still prove the Linux behaviour end to end: NoRegCheck suppresses the question, No asks again, Yes registers, and a later start stays silent. The rewritten mimeapps.list must keep other entries in place.

Right now the file brings in all of `ravelin` plus `test::ReadFile`, `TempDir` and `WriteFile` through a using-directive and using-declarations. It also keeps an `iniPath` string member that is built from `dir.file("ravelin.ini")`. That member only works because `dir` is declared above it. The `offer` helper writes the ini and calls `offerScriptAssociation` with that path. I would rather call `dir.file("ravelin.ini")` inside `offer` and drop the member. Then nothing depends on member order. I'll also qualify `test::` at each call site, so it is clear which helpers belong to the test support and which to the app.

In the first test, a lot of the assertions overlap. The check that `isScriptTypeRegistered` is false at the start, false again after No, and true after Yes is already covered by what `offer` returns. It is also covered by `queryDefault(p)` giving "ravelin.desktop" and by the final `offer(p)` returning false. Checking `prompter.shown.empty()` after the NoRegCheck run is implied too. The total count of two prompts after two real questions proves the NoRegCheck call showed nothing. I'll keep `offer` returning false for NoRegCheck, since that is the contract.

For the prompt box, I'll join title and text into one comparison: "Info|" followed by the message with its "\r\n". That way one failure shows both. I'll still check the YesNo buttons, because they decide how the answers are read. The icon check and the log line "Script files (.rvs) associated with Ravelin" are presentation details, and I'm willing to stop asserting them here. For the desktop entry, the Exec line with `%f` is what makes opening a file work, so I'll keep that check. The MimeType line and the existence check on the XML package drop out of the first test. The second test still reads that XML and looks for "*.rvs".

The second test seeds a mimeapps.list at `dir.file("config/mimeapps.list")`. That is probably the same place as `p.configHome`. Writing it as `p.configHome + "/mimeapps.list"` ties the seed to the directory the code really reads, so the two can't drift apart. The old check looked for the ravelin entry and the text/plain entry separately. That would pass even if the code dropped the old line and appended a new one somewhere else. I'll match the ravelin entry followed right away by "\ntext/plain=ed.desktop". That pins the behaviour that matters: the existing `text/x-ravelin-script=other.desktop;` line is replaced in place, and the neighbouring entry stays untouched and in order.

In that same test I'll drop the `isScriptTypeRegistered` checks and the prompt-count check of one. The pair of `offer` calls, true then false, already shows it asked once and then stopped. The rest of the test stays as it is: after writing without tools, `xdg-mime` reads the same answer from the written files.

Nothing outside this file should need to change for this. I still need to check that `XdgPlaces`, `MsgResult` and `MsgButtons` resolve through `ravelin::app` once the broader `using namespace ravelin` is gone. If any of them lives directly in `ravelin`, it will need qualifying. The first test still skips when `xdg-mime` is missing, and that guard stays as it is.